The process table reader on Linux has three problems. A process whose io file cannot be read, which is typical for other users' processes, drops out of the listing entirely, even though its CPU and memory are readable. Names are cut to the kernel's 15-byte comm limit, so long program names show up truncated. The memory figure is a private-resident estimate that depends on a chosen source and leaves out shared memory, and in one mode swap too. I want every readable process listed, full program names where the kernel has cut them, and one consistent memory footprint that includes anonymous, shared and swapped memory.

Right now `ProcessTable` takes a `MemorySource`. With `statm` it computes private bytes as resident minus shared pages times the page size. With `status` it sums RssAnon and VmSwap in kB. After stat, `read` needs its memory file and then io, and if either read fails or io lacks `read_bytes:` or `write_bytes:`, the whole record becomes `std::nullopt`. The name is whatever sits between the parentheses of stat, so it is the comm, capped by the kernel.

Dropping whole records is the worst of the three. An unreadable io file only means there are no disk counters. It does not mean the process is gone. So stat stays the only file that can reject a pid. Status and io become best effort: when they fail, the record keeps its default footprint and byte counts, probably zero, and is still returned. For memory I am removing the choice of source. Statm cannot separate shmem from file-backed shared pages and has no swap, so I read only status. It yields RssAnon, RssShmem and VmSwap, and their sum is the footprint. That is a single pass over the lines, which stops once all three keys are found and skips lines that start with neither R nor V. `fieldValue` stays, but only io uses it now. Kernel threads have none of these lines, so their footprint is 0. The record field becomes `footprintBytes`, and `pageSize_` and the page-size multiplication go away.

For names, reading cmdline for every process would cost an extra open per pid. So I only do it when the comm is exactly `commLength` long, which is the only case where it can have been cut. Kernel threads have an empty cmdline and a meaningful comm. To skip them without a wasted read, I take the flags field (field 9) from stat while I am already walking it and test the PF_KTHREAD bit. That means splitting the old single skip over fields 3 to 13 into three parts: skip 3 to 8, read the flags, skip 10 to 13. The offsets of utime, stime and starttime must not move.

`fullName` has to be conservative. It takes argv[0] up to the first NUL and strips any directory. It accepts that base only if it is strictly longer than the comm and starts with it. Otherwise it keeps the comm. This covers a program that rewrote its argv, interpreters whose argv[0] is "python" while the comm is the script name, and a comm that is exactly 15 bytes and not truncated at all. An empty or failed cmdline read leaves the name alone. Names containing ')' are already handled because the closing parenthesis is found with `rfind`.

Other code has to follow. Constructor calls lose the `MemorySource` argument. The header needs `commLength`, a public or testable `fullName`, and the renamed field. The native sampler should map `footprintBytes` into `residentBytes`. The benchmark that compared status-based memory no longer makes sense. I'd replace it with one that measures the added cmdline reads for cut names, and let the floor benchmark take the memory file as a parameter so stat/status/io and stat/statm/io can be compared.

Tests should cover several cases. `fullName` needs the cut comm with a full path, a comm shorter than the limit, a mismatched argv[0], an argv[0] equal to the comm, and an empty cmdline. A stat line with the PF_KTHREAD bit set must keep its own name and not touch cmdline. A fake root with a missing or unreadable io must still produce a record with zero disk bytes. A status file with all three keys must give their sum times 1024, and one with none must give 0. utime, stime and starttime must still parse at the right positions after the flags field is read.